Some installations keep the settings file (brovinta.ini) and the question files (such as Test_5.tr) in a separate data folder and symlink them into the program folder. Changing the password or appending question lines must then update the file the link points to and leave the link itself in place. Otherwise the link is lost, the real data file goes stale, and the installation's setup quietly breaks.

Both the password store's change and teacher::appendQuestionLines write to a path in the program folder. They probably save by writing a temporary copy and renaming it over the name, or by removing and recreating the file. Either way the symlink at that path is swapped for a regular file, and the linked target keeps its old contents. That needs confirming in the write helpers. I would rather resolve the path to its final target before the save starts than give up on the atomic replace. Resolving keeps the write-then-rename behaviour and still lands on the linked file. Two things need care when resolving. A relative link target must be taken relative to the link's own folder, and a chain of links should be followed to the end. A dangling link is less clear, and I need to decide whether it should still fail the way a missing folder does. The read-only and missing-folder cases have to keep behaving as they do today.

The tests create the real file in a separate QTemporaryDir and link it into the program folder with QFile::link. They then run the operation. For the password change, they check that the path is still a symlink and that the target starts with "[Pas]\r\nPass=$argon2id$". For appending, they check the target now reads "T\r\nx\r\n". Each test removes its link afterwards so later tests see a clean folder.